When nobody reads the other end of the serial line, the output queue fills and the port treats this as the device going away. It closes and raises deviceLost. A full queue should instead fail only that write, leave the port open, and let it work once the other end reads again.

Today, when a write meets a full output queue, Qt reports a ResourceError or WriteError. onErrorOccurred sends every one of those to loseDevice, so the port closes and deviceLost is queued, even though the device is still there. When only the flush fails, write() returns Other with port_.errorString(). I want to tell the two cases apart without mistaking a real hang-up for back-pressure. On Linux I can poll the handle for POLLOUT. A queue that reports no POLLOUT and no POLLHUP or POLLERR means it is full, not lost. ReadError never means a full queue, so I skip the check for it. Other platforms keep the old behaviour.

In onErrorOccurred I set a flag instead of calling loseDevice, and write() clears that flag at the start of each call. When the flush fails, I drop the unsent output with clear(Output), call clearError, and report "the output is backed up" when the flag is set. Bytes sent late would no longer belong to the current request, so dropping them is better. The test fills a pty with nobody reading and expects a write to fail with Other. After that the port must still be open with no deviceLost raised, and a later "ok" must arrive once the other end drains the queue.